Tests can only read the one colour at the centre of a JPEG screenshot in a run folder. Checks that need other pixels, such as corners, edges or comparisons across regions, can't be written. Tests need the whole decoded image, with its size, so they can inspect any pixel.

Today ShotCentre gets the image info with D3DX, creates a HAL Direct3D9 device, and loads the file into a scratch surface. It locks the surface, reads only the middle row at info.Height / 2 and the pixel at info.Width / 2, and masks it with 0x00FFFFFF. It returns ~0 on any failure. All the decoding work is thrown away except that one pixel. I'll move the decoding into a ReadShot that copies every row, stepping by locked.Pitch rather than assuming the width, into a width-by-height vector of masked 0xRRGGBB values. ShotCentre then becomes a thin wrapper over it, so its callers don't change.

An unreadable file gives an empty pixel vector with zero dimensions instead of a sentinel colour, because ~0 can't stand in for a whole image. The wrapper maps empty back to ~0. A test should check that a known image gives the right width and height, that corner and centre pixels have the alpha byte masked off, that the centre value agrees with ShotCentre, and that a missing file gives an empty result.